Receiving a dump can lose bytes without anyone noticing. A real-time byte such as MIDI clock or active sensing, which may legally arrive in the middle of a SysEx message, makes the receiver throw that message away. A message cut off by another status byte, or by the recording ending, is dropped silently. So are a report of lost bytes, the source disappearing, and a source that cannot be connected. Only an oversized dump is reported today.

What is wanted:
- Real-time bytes inside a message are skipped and the message is kept.
- Any of the other events fails the recording, with a plain reason the user can read.

An incomplete dump must never look like a good one.

Today the parser treats every status byte other than 0xF7 inside a message as the end of that message, and 0xF8 to 0xFF are included. The message is abandoned and the bytes after the real-time byte are dropped. The existing test even asserts that 0x02 after 0xF8 counts as nothing, while the trailing 0xF7 still counts as activity. A second 0xF0 silently discards the message before it, and 0x90, 0xB0, 0xF1 and 0xF6 do the same. The only failure the receiver can report is didOverflow. Beyond that, the constructor ignores the result of inputPortCreate, and recordOn ignores the result of portConnectSource. A recording can therefore come back looking complete when bytes were plainly lost.

The MIDI standard allows real-time bytes anywhere, even inside SysEx, so skipping them is the correct parse rather than a tolerance. They must not touch m_status. They must also not count as activity, or a device that sends active sensing every few hundred milliseconds would keep a recording open forever. Every other status byte inside a message really does mean the message was truncated. Quietly starting over would hand back a dump with a hole in it, so that case has to fail the recording.

Instead of adding a boolean per cause next to m_overflowed, I replace it with one atomic failure value and keep the first reason through a compare-exchange from none. The first cause is usually the real one. A cut-off message after a source vanished, for example, is only a consequence.

The parser runs on the MIDI thread while the controller polls from its worker, so didFail reads the atomic. The fuller outcome, the failure plus its text, is final once recordOff returns.

The end-of-recording case belongs in recordOff. Once the source is disconnected, nothing else writes m_status, so checking it for 0xF0 there is race-free. A connect failure records the system's error text, which outcome uses when it builds its reason. The wait loops, both waitForRecordOffWithTimeout and the controller's, should stop as soon as the recording fails rather than waiting out the timeout. receiveFinished should then take the outcome instead of the overflow flag. Port and client creation failures leave the handle at zero, so that recordOn fails cleanly and disposal skips a port that never existed.

The tests need a way to start over, because the first reason is sticky. I'll add a fresh() helper that rebuilds the receiver, use it in SetUp, and call it at the top of each loop iteration.

The tests should pin down the following:
- Real-time bytes spread across packets inside one message are skipped, and both messages come out whole.
- A lone 0xFE after m_isStillRecording is cleared leaves the receiver inactive, and the outcome still complete.
- For each of 0xF0, 0x90, 0xB0, 0xF1 and 0xF6 cutting off a message, the failure is messageCutOff and the reason reads exactly "A message was cut off: another MIDI message began before its end."
- A recording left inside a message is still complete until recordOff, and then reads "The last message was cut off."
- Packets of kind bytesLost and sourceGone, arriving between good messages, map to bytesLost and inputGone and make didFail true.
- The endless-message test now checks for tooLarge through the outcome.